Today the engine's shared state is reached through separate global accessors, one each for the formula pool, the recalc chain and the document. That makes it hard to see or swap what a run works on. This command-line tool should reach that state through a single current-session object, the same way the engine and its tests do.

In this command-line tool, FunctionsImplemented fetches a program blob with PoolItem(FormulaPool(), ...). After loading, main recalculates with RecalcAll(TheRecalcChain()) when recalc is requested and no app error is pending. Both calls go through free accessor functions. The same pattern appears elsewhere, for example in the reference-shift code and the xls and recalc tests. The project is moving all of that state behind CurrentSession(), which exposes formulaPool, chain and document as members. I want this tool on the same path so that it does not lean on the old accessors. Those accessors can probably go away once every caller has moved.

The change here is mechanical. I include engine/model/session.h and swap FormulaPool() for CurrentSession().formulaPool and TheRecalcChain() for CurrentSession().chain. The pool is passed by reference. The removed pool accessor already returned a reference, since `Pool& pool = FormulaPool()` binds to it, so PoolItem's signature needs no check to confirm the types line up. Behaviour should stay the same. A good check is to run the tool against a book with formulas and confirm that the recalculated values it prints are unchanged.